The ingest benchmark only measures pushing the whole generated batch through ingest_batch in a single call. Real runners often push one event per request, so the fixed per-call cost of ingest_batch is never measured. I want the benchmark to also report the cost of ingesting the same lines one per call. I also want a way to run just that case for a profiler, the same way the existing "--ingest-only N" mode works. It should be invoked as "--single-lines N".

Today main builds one body from the generator, counts its lines and times ingest_batch on that body with a folder that does not exist, then reports it against the baseline. The one profiling shortcut, "--ingest-only N", does N fresh whole-batch ingests into a new RunStore and exits. Nothing exercises the path where each call carries a single line. That is where per-call overhead lives, such as setup, parsing the address string and looking up the run, and it is what a chatty runner actually pays.

I'll add a timed section that first splits body into string_views with torvesk::for_each_line outside the timed region. That way only the ingest calls are measured. Inside seconds_of it creates one RunStore and calls ingest_batch once per line, against no_folder and "10.0.0.5" like the whole-batch case. The report uses the same byte and line totals and the same baseline, so the two rows compare directly. Keeping one store across all lines matches how a server would accumulate events. A fresh store per line would measure construction instead.

For profiling, "--single-lines N" mirrors the existing flag. It needs argc == 3, does N passes each with a new RunStore, runs for_each_line directly and returns 0 before any timed section runs. Its folder string is a literal nonexistent path, so no log files get written. Both flags are checked by exact string match, so argument parsing stays the same for other uses. This is a benchmark, so there are no test assertions to add. The line count and per-line figures should match the whole-batch row's inputs.